When the code page of each tag is detected on its own, the files of one album folder can come out decoded as different code pages. This leaves a mix of clear and garbled titles in the tracklist. Tags read during a drop, a playlist load or a re-read should be decoded consistently, folder by folder, so a folder of clear tags stays clear.

Right now the tracklist store builds each entry through EntryBuilder with the shared TagRecord. When auto-detection is on, each file's ID3v1 code page is guessed from that file's own bytes. Short tags give weak evidence, so neighbours in one album can land on different pages. The store doesn't keep the TagRecord itself, only passes it to the builder, so it has nothing to steer a re-read with. I'll hold a reference to the record and add a FolderVotes member. Over one long operation (AddDroppedFiles, load, RescanSelected), each file whose code page was actually detected casts its scores and chosen page as a vote for its folder, keyed by the entry's path. At the end, only the entries whose folder would read them differently are built again, with the folder's vote set on the record.

I prefer settling after the pass to deciding folder by folder during the scan. Entries for one folder may be spread across a drop list, and this way a clean folder costs one extra read at most per outlier. Files read with a chosen page must not vote. So the builder needs to tell me whether the last read was detected, and BuildEntry has to clear that flag first. The settle step must skip indices past EntryCount in case entries change underneath it, and it must reset record_.vote afterwards. A test should check that a mixed folder ends up uniform, and that chosen-page reads are never redone. A benchmark adding a folder with and without detection would show the cost.